Several modal-form tests drive the modal loop with short wall-clock timers: they close the form, press Enter or click a dialog button after a fixed delay. This makes them depend on timing. On a loaded machine a tick can land at a different point in the loop than the test assumes. One test also relies on an idle handler and a timer firing in a particular order. I want these tests to act from the modal loop's own turns, in a fixed order, with no delays, and to check that every planned action actually ran. That way they pass or fail for the same reason on every machine.

Today the forms tests schedule work through a small local helper, TDelayed. It keeps a static queue of callbacks and arms a thread timer with SetTimer for 10 ms. When the timer fires, its procedure kills the timer and runs what was queued. ShowModalReturnsTheModalResult and ReleaseWhileModalFreesTheFormAfterShowModalReturns use it to end the modal form from inside ShowModal. The failing-handler test uses it twice: once to post VK_RETURN and once, nested, to set mrOk.

The failing-handler test also installs Application->OnIdle with a counter so that the first idle throws "idle". So two independent mechanisms, the idle handler and the timer ticks, both fire inside the same loop. Which one happens first, and how many idle turns pass between them, depends on scheduling, not on the test. The test also has to remember to clear OnIdle by hand afterwards.

The cause is that time stands in for "the loop is running". What the tests really mean is "once the modal loop is idle, do this; at the next idle turn, do that". I plan to use the shared modaltest::TIdleSteps helper, which queues steps with Then and can report Done. It probably runs one step per idle turn and restores the idle hook when it goes out of scope. I still need to check both of those.

With it, the failing test becomes one ordered sequence. The first idle posts Enter and throws "idle". Posting a message should keep the loop busy until the key has been handled, where the hooked CM_DIALOGKEY throws "dialog key". Only then does the next idle set mrOk. That removes the Idles counter, the Idle method and the manual OnIdle reset. I scope the steps in a block so the hook is gone before errors.End() and before WindowProc is restored. The sorted log should still hold both messages.

I considered keeping TDelayed with longer delays. That only moves the race, and a test that fails would leave a stray timer armed into the next test, because the queue is static. Another option was an explicit pump loop with a deadline in each test. But ShowModal owns its loop, so hooking its idle turns is the natural way in. Other modal tests are moving the same way: the message-dialog tests drop their 30 ms TTimer clickers and re-queue themselves through Then until the active form appears. So sharing one helper across them makes sense, and TDelayed can be deleted along with its now-unused includes' needs.

Edge cases matter here. A step that throws must still count as done and must not stop the sequence; the second step is what ends the loop, so a hang would show that it doesn't. A step that runs before the form is active must be able to re-queue itself. Each test must also leave no hook behind. For pinning, ShowModal should still return the expected result. After the failing test, steps.Done() should be true, so every queued action ran. ReleaseWhileModal should still see the form alive until ShowModal returns and freed after ProcessMessages.